When a wrong key or a pasted non-answer is entered into an answer cell, the program beeps and empties the cell, which wipes out an answer that was already recorded. Instead, a key that is not a valid answer should be refused and the stored value kept. The status line should also say what the cell accepts. Only Backspace or Delete should clear an answer.

Today a bad entry in an answer cell, such as extra digits, Thai letters or a choice beyond nChoice, ends in the key-up handler beeping and setting the cell's text to empty. Sheet 1's X1 therefore ends up as "" in the bad-input cases. Shift pressed alone also counts as a wrong answer and empties the item. That throws away a good answer on a single slip. I want these keys judged at press time, before any editor sees them. A non-answer is refused with a beep and a status message saying which digits the cell takes, and the stored value stays. I am dropping the empty-on-error path rather than patching each caller, so that an answer only ever leaves a cell by Backspace or Delete.

In the bad-input data test, the rows for pasted digits, Thai letters, an out-of-range choice, and input-method digits or a letter should now expect X1 to keep its "2". Pasting "0" still stores "0", and a single Thai digit still stores "3". The new-sheet rows stay as they are. The grid tests also need updating: a lone Shift no longer clears the item, and after a wrong entry the pointer stays on its column.